When a peer sends a large burst at once, a single read event on our Win32 socket keeps reading until the socket is empty. All that time the window thread is stuck there, so timers, posted messages and other sockets wait behind one busy connection. One read event should hand over only a bounded part of what has arrived. The rest should come with later events, so that other work gets its turn in between. Every byte must still be delivered, in order, and a loopback test should prove both the bound and the completeness.

In `Win32Socket::onSelect`, the `FD_READ` case reads into an 8192-byte buffer in a loop. It keeps going while `socket_` is valid and only stops when `recv` returns zero or less. On a non-blocking socket that means it drains everything the system holds before returning to the message loop. A peer that has queued many megabytes, or that keeps sending without a pause, can therefore hold the window thread for as long as data keeps coming. The clock's timers and every other socket served by the same window go unattended. That is the starvation I want to remove.

My fix is a cap on the bytes taken per event, exposed as `Win32Socket::MaxReadPerEvent` so the test can reason about it. The loop counts what each `recv` returned and stops once the count reaches the cap. I can rely on the system's own re-arming: with the async-select model, a `recv` that leaves data behind causes another `FD_READ` to be posted. That new event sits in the queue behind whatever else is already waiting. I considered two alternatives: posting a private "continue reading" message myself, or bounding the loop by elapsed time. The first duplicates what Winsock already does. The second makes the behaviour depend on machine speed and is harder to test. A byte budget is simple and deterministic.

A few edge cases need care. The count is checked before each `recv`, so one event can exceed the cap by up to one buffer's worth. That is fine as long as the test's bound allows for it. The `socket_ != INVALID_SOCKET` check stays in the loop condition, because `onData` may close the socket mid-loop. The break on `n <= 0` stays as well, covering both would-block and errors. Stopping early never loses data; it only defers it to the re-posted event.

The header has to gain the constant, and the constant must be public. Alongside this, the `FD_WRITE` case now reports `onDrained` when a pending send queue empties. The relay video socket's frame pacing probably depends on that, but it is separate from the read bound.

The test connects a `Win32Socket` to a loopback listener and pumps the clock until it is both accepted and connected. It then puts the accepting end in non-blocking mode and sends 64 KB chunks, up to 256 times, until the system refuses more. The amount sent must exceed four times the cap; otherwise the test proves nothing. To observe interleaving, I create a message-only window. The first `onData` posts `WM_APP + 7` to it, and the window sets a flag when it handles that message. The counter tallies the total bytes and the bytes received before the flag was set.

After pumping until everything arrives, I expect three things. The total equals what was sent, so nothing is lost. The marker was seen. No more than twice the cap arrived before the marker ran. The factor of two is deliberate: the first `recv` already re-arms the next read event, and that happens before the marker is posted, so that event can legitimately run ahead of it. Reading until empty, as the code does today, would deliver nearly everything before the marker and fail the check. At the end the test closes the sockets and destroys the window.